The benchmark that compares the embedded file against the server reports per-reading times, CPU on both sides and transactions per reading. It does not say how much of the server's per-reading cost is just round trips. Without that, nobody can tell whether the server's gap comes from latency per statement or from real work on either side. The report should also give the cost of one bare round trip on this machine, and what the turn's round trips alone would cost at that rate. That total should be set against the embedded file's whole reading time.

Today, for the alternating rounds, the benchmark prints the embedded file's milliseconds and CPU per reading, the server's wall time, station CPU and server-process CPU per reading, and the remainder as waiting. It also prints `transacoes / n`, the transactions per reading. That last figure counts round trips but never prices them. A reader sees, say, the server slower by some factor and cannot tell how much of it is the floor set by going to the server at all. I want that floor measured on the same machine, in the same run.

The cleanest floor is a statement that does no work. `select 1 from dual` through `db::Query`, the same data layer the readings use, includes whatever that layer adds (SQL preparation after the first run, result handling). That makes it a fairer unit than a raw libpq ping. I run it `kIdasEVoltas` times, 5000, after a warm-up of `kAquecimento` runs so the prepared statement exists and caches are warm. I time wall with `QElapsedTimer`. I take this process's CPU with `CpuDoProcesso` and the server backend's CPU with `CpuDe(ProcessoDoServidor(base))`, the same helpers the rounds already rely on. Everything comes out per statement in microseconds, in a small struct `IdaEVolta` returned by `MedeIdaEVolta`.

The measurement should run after the rounds and after the optional profile dump. That way it does not disturb the timed readings or pollute the statement statistics that `MostraPerfil` reports. It opens its own `db::Database` on the same conninfo and user `korva`, inside the existing try block, in its own scope so the connection closes before the common-lists step. The CPU sample has to come from that connection's own backend process. Reusing a process id from earlier connections would read the wrong backend.

For the report, I multiply the turn's transactions per reading by the round-trip wall time, converted to milliseconds. That is what the round trips alone cost per reading. I print it beside the embedded file's whole reading, `1000 * embutido.segundos / n`, with their ratio. The line goes right after the existing per-reading line so it reads as a decomposition of it. I keep the file's header comment in step with this, since it describes every line the benchmark prints.

There are a few edge cases. `n` is the statement count and is a positive constant, so the divisions are fine. If the embedded reading time were zero the ratio would be infinite, but that only happens in a degenerate run. The estimate treats every transaction as exactly one round trip. That is only approximate, since a transaction may carry several statements, so I phrase the output as "at that cost" rather than claim it is exact. If the first `select` compiles rather than runs a prepared plan, the warm-up absorbs it.

Checking it means a run where the new line appears, with a positive wall figure per round trip. The station CPU per round trip should be below the wall figure, or at most near it. The round-trips estimate should equal transactions per reading times that wall figure. Afterwards it is worth a look at whether any parser of this output needs the new line accounted for.